The main window is being reworked to resize and to remember its place, and it should not also own tree logic. The status line's car count and the choice of which car to select next, beside a given one, should come from the tree itself, so they stay consistent and can be tested without the window.

Today frmMain::ShowCount builds the status line: all cars found, or while a filter is set, how many it lists. The window probably also works out which car to select when the current one goes. Both are facts about the tree's rows and filter, and the window is growing (MainLayout, saved place, tree order), so I'm moving them onto CarTreeModel. countText uses carCount for both branches, shownCount, and mFilter. When a filter is set it gives "%1 of %2 cars match '%3'."; otherwise it gives the total with the standard and custom split. That lets ShowCount go.

neighbourKey finds the listed node with car(key) and takes the next sibling in its branch. At the end of the branch it takes the one before. If the car is alone, both siblings are invalid, so key() should give an empty string; that needs a check. A key that is not listed gives an invalid node, and should also give an empty result. Tests should cover a middle car, the last car in a branch, a sole car, and the count text with and without a filter.